The application object has no window of its own. Today, application-wide activation is only noticed through WM_ACTIVATEAPP as it passes through some form, and OnActivate fires only after every other handler of that message has run. There is also nowhere to put windows whose control has no window to live in, and no way for code outside the toolkit to look at application-level messages before the toolkit acts on them. I want an invisible application window that never appears on the task bar and carries no caption. It should deliver activation and deactivation itself and accept caller hooks that run first.

TApplication currently owns the message loop, the pre-dispatch OnMessage filter, OnActivate/OnDeactivate and the error report, but no HWND. Activation depends on WM_ACTIVATEAPP reaching some form, and the header says OnActivate runs "after any other handling of that message", so nobody can step in ahead of it. The old ControlOfWindow helper climbed GetParent without bound. GetParent answers the owner for top-level windows, so a message box could be attributed to the form that owns it. That walk is moving to TWinControl::NearestControl, which stops at the first window without WS_CHILD. That fits well with a top-level application window that no form owns.

I'll give TApplication a TUniqueWindow created in the constructor from a registered class. It gets WS_EX_TOOLWINDOW so it stays off the task bar, an empty title so a caption search never finds it, and WS_POPUP with zero size so it is never shown. Handle() exposes it. The window procedure stores `this` in GWLP_USERDATA on WM_NCCREATE. Exceptions are caught there and routed to HandleException, because they must not cross the Win32 boundary. WndProc runs hooks in the order they were added; a hook returning true ends processing. After that, CM_ACTIVATE and CM_DEACTIVATE fire OnActivate and OnDeactivate, and WM_ACTIVATEAPP feeds ActivateApp. I use std::function hooks with integer ids rather than a virtual override, because callers should not have to subclass the application to observe it.

The main edge case is a hook removing itself or another hook while hooks are running. I snapshot the ids, look each one up again before calling it, and call a copy of the function so that erasing the entry does not destroy the closure mid-call. RemoveWindowHook with an unknown id does nothing. The destructor clears the hooks and zeroes GWLP_USERDATA so late messages fall through to DefWindowProcW. Registration must tolerate ERROR_CLASS_ALREADY_EXISTS, since tests create several applications. Tests should check that hooks run in order and that true stops the toolkit's handling, including OnActivate. They should also cover self-removal during dispatch, that the window is invisible and has the tool-window style, and that a second TApplication constructs cleanly.